Routing lines through a tall layout, with many levels and sets that must cross most of them, spends far too long finding corridors on the coarse block grid. Each search over the blocks is slow because of how much it reads, works out and throws away per step, and it runs again every time a line takes or gives back cells. The corridor search should give the same ways as today but much faster, so that layouts such as seventy levels with several long sets crossing them route in reasonable time.

Today each block of the corridor is one large struct. It holds the grid counts (cells, free, labelled), the marking stamp, three separate search stamps (reached, end, start), the cost, the previous block as an int, closed and squeezed flags, a roomKnown flag and the room array. For each step, stepCost works out the covered share, the labelled share and the crowding term from scratch, with several divisions. The open set is probably a std::priority_queue, given the queue include. forget clears roomKnown on the cell's block and on all four neighbours, whatever side of the block the cell is on. A big grid searched many times therefore pulls a lot of cold memory per block, divides on every step and re-asks room far more often than it needs to.

I want a block to hold only what a search reads, in half a cache line, aligned to 32 bytes. The counts move to their own array, and the marking to another, since inside() is the only reader of the marking. What a step costs apart from room depends only on the counts, so I keep it ready in the block as a spread factor and a label share. addLabelled recomputes these at once. addFree comes in bulk while the grid is filled, so it only counts the cell and clears a flag, and the shares are rebuilt before the next search. The crowding term depends only on room, which is an integer up to kSide, so it becomes a table. A block with no free cell gets spread 0 as its sign. The old code divided labelled by free there and got a NaN or infinity, so I must check that such blocks are handled before the shares are read.

The three stamps and three bools turn into one search stamp and a byte of flags. flagsOf clears the flags lazily when the stamp is stale, so nothing is swept between searches. previous becomes the step direction plus one in a byte, with 0 at a start, and the way is rebuilt by stepping back with kDx and kDy. roomKnown goes away: the first room entry is -1 until it has been asked. Only element 0 starts at -1 under that initializer, so that is the one the room code must test, and forget has to write -1 there.

For the heap I considered keeping std::priority_queue with a custom comparator. But the comparisons are the hot part, and a plain std::vector reallocates and scatters entries. Costs are never below +0, so a double's bits order the same way as its value, and the heap can compare 64-bit integers. Packing row above column makes ties break on the block number, as before, and spares a division to get the block back. I group entries four to a cache-line-aligned unit and keep the storage between searches. forget also narrows: a side's room looks only at cells next to that side, so only neighbours that share the side the cell lies on need asking again.

What else needs a look: every place that read blocks_ fields directly (mark, the search, way reconstruction, room queries) has to move to counts_, marked_ and the flags, and marked_ must start at 0 while marking_ begins above it. The order of entries must stay the same as before, least cost then lower block, so that the ways found do not change.

Tests should show that routes are unchanged on the existing cases, including sets crossing in a channel. A large case should show the speed matters and the result is right: seventy levels, three sets down and three up wanting one x, each staying a track apart at every level between.